The inflation tests should prove that, when a package entry is decompressed, reading stops just past the entry's declared size. The current bomb test only shows that an oversized expansion is refused with "Damaged archive entry size.". It would still pass if the reader expanded far beyond the declared size before giving up. I want a test that shows where reading stops. It should also show that an entry whose content exactly matches its declared size is still read to the end of its stream, so damage right after the content is reported as damage rather than as a size error.

The present test deflates 8 MiB of zeros and hands the result to `inflate_raw_entry` with a declared size of 1000. It expects no bytes and the size error. That pins the verdict but not the cost. A reader that inflated the whole 8 MiB and only then compared lengths would also pass. The property I care about is how far the reader goes before stopping, and an end-state assertion cannot tell that apart.

To make the stopping point visible, I need input whose outcome depends on how far the reader goes. I will build a raw deflate stream, level 6 with a window of -15, that carries the content and is finished with `Z_FULL_FLUSH`, so every content byte can be produced before anything that follows. Then I append eight `0xff` bytes, which are not a valid next block. The output buffer gets `deflateBound` plus some slack so the flush fits, and I trim it to `total_out`. The content is 4000 `'a'`. I run it through `decompress_package_entry` with the base64 helper the file probably already has, so the public path is the one exercised.

With a declared size of 1000, the reader should give up inside the content, before it reaches the trailing bytes, and report "Damaged archive entry size.". With a declared size equal to the content length, the reader has to keep going to confirm the stream ends, so it meets the trailing bytes. That case must fail with no `base64` value and a non-empty error that is not the size message. Together the two cases bracket the limit: it stops early when the entry is too large, but never short of the end when the size is honest. The test name should say that reading stops one byte past the declared size. Nothing else in this file needs to change.